In the layout view, the select tool only picks a piece when the click lands exactly on pixels where that piece is drawn. Thin pieces and small tap-off units are hard to hit. A click a few pixels beside a piece should still select it, and a click farther off should still select nothing. This matters for single clicks and for double clicks.

Right now SelectElementAt passes input.logical straight to m_document.ToolSelectAt, and OnLButtonDblClk does the same with SelectAtOrShowRun. A miss of even one pixel beside a narrow body selects nothing. I'll expose a free function, ElementDrawnAt, that says which element's box is drawn under a scene point. Then I'll add a private PickPoint that keeps the clicked point when something lies there. Otherwise it searches outward within kPickSlack pixels (4) for the nearest point that lands on an element, and both call sites use it. A tap-off unit within the slack should win over a larger piece under the click, because tap-offs are the smallest targets.

Adjusting the point rather than the document's hit test leaves ToolSelectAt unchanged. The test harness can also reuse ElementDrawnAt to report what lies exactly under a point. A test should find a straight's edge, then click on that edge, kPickSlack beyond it, and kPickSlack+2 beyond it. The first two clicks should select the straight and the last should select nothing.